The client and supplier rules each carry their own copies of the same duplicate checks and refusal messages. Each has its own "ya existe un … con ese nombre/RIF/NIT/código" texts, its own "Existe … registradas a este … por lo que no podrá eliminarse" texts, and its own order of tests. The two copies can drift apart in wording or behaviour. I want clients and suppliers to share one implementation of the uniqueness tests and the deletion refusals, with exactly the same messages and checks users see today.

Right now `DuplicadoProveedor` compares the name and RIF after `BlancosSimples`. It checks the name first, then the RIF, the NIT and COD_PROV, ignoring letter case through `TablaMaestros::Existe`, and checks the last three only when `Dado` says they are given. It returns one of four hand-written `kProveedor…Repetido` constants. The client side has a parallel set of `kCliente…` constants and its own `ClienteNuevo` struct with a `natural` flag. `Dado` lives in the client header. The deletion messages are full sentences repeated per record type, differing only in the records and "cliente" or "proveedor".

In the shared catalog module I'll put a `NoSeElimina(registros, quién)` builder for the refusal sentence. I'll move `Dado` there. I'll add a `PruebaRepetido` that holds the table, the code field and the four messages, built from "un cliente" or "un proveedor" and the code field name. Because the code message is built from the field name, it still reads "COD_CLI" or "COD_PROV" as before. `PrimerRepetido` looks up the master with `TablaMaestros::Buscar` and runs the same four tests in the same order. It takes a `conNombre` flag so clients can skip the name test for natural persons; the callers have to work that out. I'm taking `TablaMaestros::PersonaNueva` as the shared input shape instead of a new struct. `ClienteNuevo` becomes an alias of it, which means the client code that used `codCli` probably needs a look for the renamed `código` field. A table-driven description seems lighter than a generic template or a virtual base.

`Buscar` is dereferenced directly, so the table name must be a known master. Tests should pin down that every message string is byte-for-byte what it was, that the first failing test wins in name, RIF, NIT, code order, and that "-" or empty tax ids and codes are skipped. They should also cover that the name is checked when `conNombre` is true and skipped when it is false.